During a call, the call window gives no sign of how the call is going. There is no signal-strength style indicator. There is no warning when the line stays poor. When the network drops, nothing says so, and a call that then ends shows an ordinary SIP failure text that doesn't explain what happened. Users should be able to see the live call quality. A call that stays poor should carry a short notice with its loss figure. A lost network should be announced while the call is kept waiting. If the call does end that way, it should end with a message saying the network was interrupted, unless the user hung up themselves.

Today the dialing window only reacts to callState. The duration timer ticks the seconds counter and rewrites the duration line, and nothing else. At kDisconnected the failure line is filled from FailureText with the last SIP status and reason phrase, whatever the cause. The hangup button's lambda and closeEvent both just call PjsuaHangup. The window keeps no record of whether the user asked for the end, and it has no idea the network exists.

The engine is gaining, among other things, SetNetworkReachable with a networkReachableChanged signal, a NetworkReachable getter, and CurrentCallQuality. The window should consume these rather than probe anything itself. For quality I'll poll CurrentCallQuality from OnDurationTick. That timer already runs exactly while a call is answered, so there's no extra timer, and a sample only exists once the streams run. Each sample goes through a public OnQualitySample slot. Besides its use from the tick, a test can then drive poor readings directly. The smoothing and the "stays poor" judgement belong in a CallQualityWatch. It feeds a small CallQualityIndicator placed at the top right and a new orange qualityNotice_ line under the failure line. The notice is hidden at construction, like the duration and failure lines.

Network state needs care. I'll track callActive_, set at kCalling and cleared at kDisconnected, so a reachability change outside a call does nothing. At kCalling I also read the engine's current reachability. A call placed while offline then shows the lost-network notice at once, instead of waiting for a change signal that never comes. While networkLost_ is set, quality readings must not replace or hide the notice. Only the network returning hides it, and the next poor reading brings the quality notice back.

For the end text I'll add hungUp_, set by the hangup button and by closeEvent and cleared at kCalling. At kDisconnected, if the network was lost and the user did not hang up, the failure line shows NetworkEndText. Otherwise it shows the usual FailureText. A user who hangs up during an outage should still see the normal hang-up text, not blame the network. networkLost_ is reset there too, so it can't leak into the next call. The hangup lambda now has to capture this.

Cleanup matters. StartDuration resets the watch so a previous call's readings don't linger. EndTimer resets it as well, sets the indicator to its "no figure" state, and hides the notice, since the window stays up for a couple of seconds after the end. The header needs accessors for the notice and the indicator, the two static texts, the new slots and the flags. I'll also check that CallQualityIndicator hides itself when given a negative rating.

Tests should pin down several things. The indicator starts hidden and appears with a rating between 0 and 5 and at least one bar once the call is answered. Feeding kPoorReadings poor samples shows the notice with the loss percentage and drops to one bar. After hangup both the indicator and the notice are gone. Another test covers losing the network mid-call: the notice shows the lost-network text, the call stays "正在通话..." for a few seconds, and the notice disappears when the network returns. A manual hangup after recovery must still end with the ordinary hang-up failure text.